On a network share, a stale lock file can stay stuck for good. Every contender keeps opening the lock to read it, and a share refuses to rename or remove a file another client has open. Removing a stale lock then keeps failing. Stale locks on shares should clear dependably, as they already do on local disks.

Today every round of `FileLock::Acquire` that finds the lock already present reads its start with `ReadFileStart`. If `watch.IsStale` says it is stale, `RemoveIfHeldBy` renames the file aside and checks it. On a share, each contender's read keeps the file open for a moment. With several contenders polling every round, there is nearly always a reader, so the single `fs::rename` in `RemoveIfHeldBy` fails. It simply returns, on the hope that the caller's next round does better. But the next round, and everyone else's, reads the file again, so nothing changes.

I want to attack both sides. First, contenders should look at the lock only every `kRoundsPerLook`-th round, gated on `round % kRoundsPerLook == 0`, which greatly cuts how often the file is held open. Second, the rename should retry while `IsTransientError` holds, up to `kTries`, sleeping `retry` between attempts. This matches how `kTries` is already used for steps that must not be left half-done. A non-transient error or a missing file still ends the attempt as before. That makes the old comment about the next round wrong, so it goes. I should confirm that `round` starts so that round zero still looks right away. A test should show that a stale lock on a path that briefly refuses renames is still removed, and that a fresh lock is not read on every round.